The day view's fluids, temperature and weight page and the diary page show only fixed text, mostly Russian, whatever language the user picks. This covers the field labels, the fluid and diary-type list entries, the "none" entry in both temperature lists, the degree and weight unit marks, and the English warnings about bad weight input. Users running another language get a mixed-language screen. Every piece of text these pages show should follow the chosen interface language, as other dialogs are starting to do. List order and the stored indices must not change, and the temperature numbers themselves should stay as they are.

Right now every user-visible string on these pages is a raw literal. The fluid items and diary-type items are plain C string tables that the pages turn into combo entries with QString::fromUtf8. The labels ("Выделения:", "Температура:", "Вес:") and the unit texts "°C", "°F", "kg", "lb" go straight to the widgets. The Celsius "Нет" entry is a QStringLiteral. The two weight warnings and "Please enter a number." reach ShowMessageBox as untranslated literals. Nothing here passes through Qt's translation machinery, so switching language has no effect on this file.

The tables are file-scope const char* arrays, and kDiaryTypeItems is also read by the diary dialog, so calling tr() at their definition is not an option. I'll mark each entry with QT_TRANSLATE_NOOP in a shared "Names" context so lupdate collects them, and translate at the point of use with TrName, the helper the settings dialog is moving to for its own lists. Using one context for all short list names means a word like "Нет" gets a single translation, reused by the fluids, the diary types and both temperature lists. Labels and unit texts belong to the page itself, so plain tr() in the page class is the natural fit there.

The message boxes need different handling. ShowMessageBox takes a const char*, and the scale dialog and the diary dialog are being changed to pass QT_TRANSLATE_NOOP("Message", ...). That suggests ShowMessageBox translates in the "Message" context itself, which I should confirm before relying on it. I'll follow the same pattern here rather than pass an already translated QString. Keeping "Please enter a number." byte-identical across the scale dialog and this page lets both share one catalogue entry.

The Fahrenheit table is the awkward case. Only its first entry, "Нет", is a word; the rest are numeric strings such as "96.80" through "100.40". I'll mark only that first entry, so the numbers never show up in the translator's file. FahrenheitItemText will still route every index through TrName. For the numbers that lookup should find nothing and return the text unchanged, which is probably how TrName behaves, but I want to check it. CelsiusItemText builds its numbers with asprintf, so only index 0 needs a word. There I'll reuse kFluidItems[0] rather than keep a second copy of "Нет" that could drift from the marked one. The bounds checks in both functions stay as they are.

Nothing else about behaviour should move. The arrays keep their sizes and order: seven fluid items, seven diary types, kTemperatureItems Fahrenheit entries. Saved data refers to combo indices, so that order matters. The weight limits of 40 to 150 kg and 80 to 330 lb, and the empty-means-zero rule, stay untouched; only the text around them changes. Other users of these tables need the same treatment. The diary dialog fills its kind list from kDiaryTypeItems and should switch to TrName too, and the settings dialog, scale dialog and diary dialog are being converted along the same lines. The "Names" and "Message" contexts also have to appear in the translation sources.

A test should load a translator with a known "Names" entry and check that the fluid combo, diary-type combo and the index-0 entries of both temperature lists show the translated text. It should also check that Fahrenheit index 1 still reads "96.80" and that item counts are unchanged. On the error path, a non-numeric weight and an out-of-range one should still be rejected and keep focus in the weight field. With no translator loaded, every string should come out exactly as before.